The help pages in the Tarkhal Help window look plain. Each page styles itself, or has no styling at all, so changing the look means editing every page. The pages should share one stylesheet that sits beside them in the help folder, and the help window should show that styling. The link-coverage test also needs to keep working once the pages refer to that stylesheet.

Right now the help test checks that Contents opens index.html, that the window title becomes "Tarkhal Help", and that the text includes "How to play a turn". Nothing checks the look. I plan to have every page link a shared stylesheet kept in the help folder. Putting one rule set in a single file is better than pasting style blocks into each page. QTextBrowser should resolve the relative stylesheet reference against its search paths, though that resolution still needs a check. For the test, I'll pick a colour the stylesheet uses, #203070, and check that it turns up in the document's toHtml() output. That shows the sheet was loaded and applied, not only that the link is present.

The stylesheet link brings a problem for the link-coverage test. Its regex matches any href="…", so the new link element's href would count as a link to the .css file and upset the pages-versus-links bookkeeping. Requiring the match to begin with "<a href=" keeps the test limited to anchors. This assumes the pages write anchors exactly as <a href with nothing in between, which I should confirm across the help files.